The payment form fills its labels and buttons from the message table through bare numbers such as 17, 222, 232 and 234. Nobody can tell which text a caption gets without looking the number up. Other forms and the tests have the same problem. The captions should be fetched by readable names that state their meaning, and every language should still show the same texts as before.

Today TPayForm::FormShow calls GetMessageText with raw indices: 17 for the account label, 222 for the bank code, 232 and 233 for the variable and constant symbols, 225 for the sum, and 168, 169 and 234 for Help, Cancel and Paid bills. Then it focuses BitBtn1. The same numbers turn up in other forms (168 and 169 again in the template and new link forms) and in the payment tests. A typo there would quietly pick up an unrelated string. I want named message identifiers, with the numbers resolved in one place.

I keep the current shape of FormShow. Each caption stays a direct SetCaption with GetMessageText, and the " :" suffix on the account label stays. I don't move this form to a caption-table mechanism, which is a larger step. The focus on BitBtn1 and the activation handling stay untouched. Each name has to map to exactly the index it replaces, because a mismatch shows the wrong text in every language. The payment tests should compare BitBtn1, Label20 and BitBtn2 against the named messages, and the every-language test should still pass for each language.